The test fixture's copy of the real data folder only works when ZL_DATA_DIR is set. Without it, tests look under a bare "/id" path and fail. Test programs are built next to the game, so they should find the built data folder there when the variable is unset.

Right now copyRealDataFolder takes qEnvironmentVariable("ZL_DATA_DIR") and appends "/id". When the variable is unset, that yields an empty string, so the source becomes "/id". The ASSERT_TRUE on isDir then fails with "no built data folder". Anyone running a test binary straight from the build tree has to remember to export the variable. Since the test executables sit beside the game, the sensible default is QCoreApplication::applicationDirPath(). I use qEnvironmentVariable's default-value overload so that an explicit ZL_DATA_DIR still wins, and I add the QCoreApplication include.

applicationDirPath probably needs a QCoreApplication instance to exist. The test main should already create one, but that still needs a check. The existing assertion keeps reporting the resolved path. A test should cover both cases: with the variable set, the fixture copies from it, and with it unset, the fixture finds the id folder next to the test binary.